The controller's fixed facts are written out separately in many places: the date range a state-machine file can hold, the timer, relay and input counts, and the default password. Each is literal, so the copies can drift apart. I want each fact defined once and used everywhere, starting with the dates this editor texts header offers.

Right now FirstDate() and LastDate() in this header build QDate values from the literals 2000/1/1 and 2099/12/31. The same range shows up as literals in other places. The week preview dialog passes QDate(2000, 1, 1) and QDate(2099, 12, 31) to setDateRange. The timer-value code clamps to its own CalendarDate constants and measures days from DaysFromCivil(2000, 1, 1). If the file format's range ever changes, someone has to find all of these copies, and the editor could end up offering dates the file can't hold.

I'll include base/controller_facts.hpp and build both QDates from kFirstFileDate and kLastFileDate, reading year, month and day from each. Then the preview dialog can call texts::FirstDate() and LastDate() so it no longer repeats the numbers. I'm keeping these functions rather than having Qt code use the limits directly, because the GUI already goes through this header for its formats. The counts (kTimerCount, kRelayCount, kInputCount) and kDefaultPassword move into the shared header in the same change.

A test should check that FirstDate() is 2000-01-01 and LastDate() is 2099-12-31. It should also check that the preview dialog's date edit has exactly that range.